Another instance of the program that is stopped while taking part in the write turn blocks every other instance's writes. The stop can come from a debugger, a suspended terminal or SIGSTOP. It can land while the instance draws its ticket, while it waits for a lock, or while it holds the turn before its write. The other instances then wait out the full wait and the write is refused. Other instances' writes should go on while one is stopped, and the stopped one should finish its own writes once it resumes. The test driver also needs a way to stop itself at each of those three moments, so that this behaviour can be tested across real processes.

The driver already attaches itself to the write turn in OrdinaryUse. It sets a taken observer with write_turn::SetTakenObserver to record when each turn began and how long it was held. It also installs io_kill_switch from environment variables before main does anything else. Nothing lets a test freeze the driver process at a chosen point inside the turn protocol. Without that, no test can show that a stopped instance no longer holds up the others.

The turn code is being reworked in another file. Locks now encode the holder's pid by where they lie in the file, so a waiter can tell which process it is waiting on and check whether that process still runs. The single taken callback becomes an Observer with a drawing hook and a taken hook, set through write_turn::SetObserver. The driver has to follow that API change. OrdinaryUse sets SetObserver with an empty drawing and its existing taken lambda, and at the end it clears the observer by passing an empty Observer.

For the stop itself I'm adding DRIVER_STOP_AT with three values, draw, wait and turn, and documenting it in the header comment with the other environment variables. Each value hooks the point where the driver should freeze. Draw uses the drawing hook. Turn uses the taken hook, which fires once the turn is had and before the write. Wait uses sqldb::SetWaitObserver, which fires as the process begins to wait for a lock, so the driver now includes SqlDb.h. The stop is a std::raise(SIGSTOP) wrapped in std::call_once on a static once_flag, so the process stops only the first time. After the test sends SIGCONT, later turns and waits must run normally, or the "its own writes are done once it goes on" half of the test could never pass. Raising SIGSTOP from inside the process is the most direct choice. Timing an external kill -STOP from the test could not land reliably inside the draw or at the moment the turn is taken.

There is an edge case with the turn setting. Installing the turn observer in main is overwritten if the op is "use", because OrdinaryUse sets its own observer. So the stop point matters mostly for the other ops, and the test should probably drive a plain write op for the stopped instance. The hook is installed before TERAV_HOME and Qt are set up. That is fine, because nothing fires until the store writes. An unknown value leaves nothing installed, which is acceptable for a test-only switch.

The test should loop over draw, wait and turn. For each, it starts a driver with DRIVER_STOP_AT set and waits until the process is actually stopped. It then has another instance write with a very long busy timeout, so the write succeeds only if it does not wait on the stopped process. Finally it resumes the stopped driver and checks that its own write is done and that both results are in the store.